The language settings can be read from the user's Language.ini, but changes can't be written back. Saving should keep every language text and the text-to-speech list (count and entries) as they are, and leave unrelated sections of the file alone. That way a save followed by a reload gives the same result.

Today TLanguage loads its texts from an ini file through LoadINI and the Entries() table, and it keeps the file name it came from. There is no way to write them out again. I want a save that reopens that same file as an ini::IniFile, so that sections it doesn't own, like an "[Other]" block, survive. It then writes each entry's field under its section and key. The speech list lives outside the entry table, so it needs its own handling: write SpeechCount, then SpeechIndexN only while i is below both the vector's size and the count, so a mismatch can't index out of range. The result of UpdateFile is returned, so a failed write shows as false.

The test should start from a small user Language.ini, save, and check that "[Other]/Kept" is still "1". It should also build a fresh TLanguage from the written file and compare every entry with the original. Last, it should check that SpeechCount is 2 and that SpeechIndex matches.